Under an AddressSanitizer build, the test that cancels two document loads fails on its under-50-ms bound because the parse runs much slower there. The test should keep checking that both loads are cancelled, leave the timing bound to the plain build, and still report the measured time.

Today CancelStopsBothFilesWithinFiftyMilliseconds tracks the fastest time from asking for a cancel to seeing it take effect. It expects each take to throw ExtractionCancelled, then asserts fastest < 50ms with no condition. AddressSanitizer slows the parse several times over. It also lengthens the gap between two looks at the cancel request, so the bound fails there even when cancellation works. The 50 ms figure describes the plain build, and that build keeps enforcing it.

Raising the bound only under ASan would turn it into a made-up number with no clear meaning. Disabling the whole test would also drop the ExtractionCancelled checks, which are still worth running. So I keep the loop as it is and, only under ASan, end the test with GTEST_SKIP. The skip message gives the fastest cancel in milliseconds, so the figure stays visible in the output. Any EXPECT failure raised before the skip still counts. The condition is VELTRANO_UNDER_ASAN, and I still need to confirm the build defines it whenever AddressSanitizer is on.